Texts that users type into a report don't come back as typed. A "|" is turned into "¦", and CR or LF is turned into a blank. A text such as "pNuevaHoja" or "<!...!>" is taken as a page break or a directive. Every typed text should print exactly as written, and files written earlier should still read as they always did.

Right now the writer mangles typed texts so they can't break the pipe-separated line format. A "|" becomes "¦" and CR or LF becomes a blank, so the reader can never recover the original. Worse, pGrabaPos and pGrabaLinea look at the text itself to decide what to write. The text "pNuevaHoja" is written as a bare page break, and anything starting with kDirectiveStart is written as a directive. So user data can pose as a command. To fix this, directives and page breaks should come only from dedicated writer calls, and every text should go out as a text.

For the format, I'll keep plain "pPos" lines for texts that need nothing special. That way old files, where "%" and "¦" are literal, still read unchanged. A new "pPosEsc" keyword is used only when the text contains "|", CR, LF or a character the code page lacks. In it, "%", "|", CR and LF are written as "%" plus two hex digits, and a missing character is written as "%u" plus four hex digits per UTF-16 unit, which covers surrogate pairs. I'll declare isPlain, escape and unescape in a small field namespace next to the keywords. Unescape leaves a "%" that starts no valid escape as it is, which matters for malformed input such as "%zz" or a truncated "%u00".

Tests should check several things. Typed strings that look like commands, pipes, CRLF, percent signs and emoji should round-trip through write and read and leave exactly the writer's own line breaks. A text with "%" but nothing else special should stay in a plain "pPos" line. Old plain lines should read literally.